The command-line converter zarnit-convert does not accept GIF files. Today it reads only PNG and Netpbm images and writes only PNG or PBM. Zarnit pictures can have several frames, each shown for a given duration, but that animation cannot be taken through the command line in either direction. A GIF should convert to Data text, one block per frame plus the durations, and a GIF of a single frame should give plain picture text as any other image does. Data text should also convert back into a GIF. Text that holds several frames must never be quietly cut down to one picture when it is written as PNG or PBM.

At present ImageToText reads the file with ReadImage, which recognises a PNG or a Netpbm header. For anything else it answers "kein PNG- und kein Netpbm-Bild (PBM, PGM, PPM)". The one decoded image then goes through CutNotice and BuildDataText. In the other direction, TextToImage accepts an output ending in .png or .pbm. It parses the text and writes parsed.frames.front().picture. So the parser already knows about several frames, but the writer takes the front one and drops the rest without a word. That silent loss is the part I most want to end.

The reading side can lean on the GIF support the project seems to have already: IsGif, ReadGif returning a GifReadResult with width, height, frames and moreFrames, and GifBytes for writing. I'll add a small ReadFrames helper that hands back a GifReadResult either way. For a GIF it calls ReadGif. For any other image it wraps the one picture from PictureOfImage with Frame::DefaultDuration. Then ImageToText has a single path: CutNotice gets the size plus moreFrames, and BuildFramesText turns the frames into text. I prefer this to teaching ReadImage about GIFs, because ReadImage returns one DecodedImage and a GIF is more than that. I expect BuildFramesText to give the same text as BuildDataText when there is only one frame, so the golden output for single images stays as it is. That needs checking, and the test should pin it.

Writing gets a third extension, .gif, and the usage message becomes "die Endung muss .png, .pbm oder .gif sein". When the output is not a GIF and there is more than one frame, I'll report "die Data-Zeilen haben N Bilder; sie passen nur in ein GIF (AUSGABE.gif)" and return BadInput. This check must come before anything is written, so the target file never appears. For a GIF the whole frame list goes to GifBytes.

The fallback message in ReadImage now names GIF as well, since ImageToText reaches it for anything that is not a GIF. The help text has to describe GIF input, the Bild1:/Bild2: blocks and the Dauer: line, and say that several frames can only go out as a GIF. CutNotice takes an extra flag with a default of false, so other callers stay unchanged.

Some edge cases. A frame that is blank except one pixel in its bottom row must keep its width of 2 through the round trip. Durations such as 250 must survive GIF to text to GIF. A one-frame GIF must give just the plain picture text. An unknown extension must still be a usage error (1), but .gif is now valid, so that test case moves to .bmp.

In the tests, framesOfAGif builds two frames by hand, one with its top-left pixel set and one with its bottom-right pixel set, lasting 100 and 250 ms, and writes them with GifBytes. It checks the exact text: the Bild headers with their "' 100 ms" comments, the Data lines, and then Dauer with "Data 100% , 250%". It converts that text back into a GIF and reads it with ReadGif, comparing rows and durations. It also checks that a one-frame GIF gives just E and C0. severalFramesOnlyIntoAGif feeds two-frame text to .png and .pbm targets and expects status 2, the message, and no file. The bad-input row for plain text gets the new wording.